The fault sweep covers start-up, the user's commands and the server guard's operations. It does not cover the program at rest, where timer passes compare only file stamps and a pass in which every row is due in full looks files up by name in their folders. If a system call fails there, for example because a folder or file cannot be opened, a file that was changed could be recorded as "Checked (OK)". I want the sweep to run this resting path as its own operation, and the verifier to treat any such false all-clear as a violation.

Today `Run` reaches the checker only through `Guard::CheckPass`. That calls `Core.RunCheckPass` directly with the current settings, so it tests a start-up check but not the timer-driven path. The timer path decides which rows are due, compares stamps only when data checks are off, and in the full-comparison pass finds rows by name in their folders. That folder walk is where many descriptors are held at once. An open that fails there is the case I worry about: it must not end in a row marked as checked and fine.

I'll add an operation named "rest". It goes into `kOps` and the header comment, and `Run` dispatches it to a new guard method. That method turns off `CheckData` and `ShowProgress`, so the run is stamps-only and produces no progress output. It then drives `Core.MainTimerTimer` twice, each time setting `TimerTicks` to `CheckInterval` so the tick is due. I could instead call `RunCheckPass` with data checks off, but that skips the scheduling and the by-name folder lookup, which are the point. Waiting for real time in a sweep of many runs is out of the question, so I inject a stopwatch with `SetStopwatch`. The first pass runs at zero, where every row is compared. The second runs after the stopwatch advances by `kFullComparisonPeriod`, so every row is due in full.

After the passes, I'll reset the stopwatch to one that returns zero. The lambda captures `millis` by reference, and leaving it installed would leave the core holding a dangling reference once the method returns. The settings must now be taken as a mutable reference from `CurrentSettings`. I assume that accessor returns one, since `CheckPass` only needed it const; that still needs a look.

For setup, "rest" reuses the start-up damage: a byte of `site/index.html` is flipped and `site/robots.txt` gets a moved stamp. A stamp-only pass cannot see new bytes under an unchanged stamp, and that would be correct behaviour, not a fault. So for "rest" I'll also move the page's stamp to `kBaseTime + 3604`. That models the realistic case where new bytes arrive with a new stamp, and it makes both files ones the pass must flag.

The verifier gets a rule for "rest": if the history for either of those two files says "Checked (OK)", report "false-checked-ok". I won't gate it on `R.Complete`. A run cut short by an injected failure may never reach those rows, and that is fine, since no entry means nothing was claimed. But a recorded OK for a file whose stamp moved is wrong at any point in a run. This says nothing about whether the files were flagged, only that they were never cleared.

Alongside this, the change tracker's unit tests should cover the descriptor side directly. One test would use many folders of two files each, with every row due at once, under a descriptor limit only a little above what is already open. It should check that the full pass still finds the one touched file as a date mismatch and reports nothing for the others. That test pins down the behaviour the sweep probes from the outside. The sweep then checks that, under any single failed call in this path, no damaged file ends up recorded as OK.